The datadump and xmltrace tools each parse --root, --archive and --log themselves, duplicating the same logic. The content-opening options should be parsed in one shared place so every content-reading tool accepts them identically and new tools get them without copying code.

Right now datadump's main keeps its own root string, archives vector and log flag. It matches --root and --archive when a value follows, and sets log on --log. Then it assigns engine.logToStandardError and calls openContent with root and archives. xmltrace does exactly the same thing. Any fix or new option would have to be made twice, and the two copies could drift apart. I'll move these three options into a small struct beside FileEngine. It gets a take method that consumes argv[i], plus its value when there is one, and reports whether it did. openContent then takes that struct and applies the log setting itself, so callers can no longer forget to.

Each tool keeps its own loop and asks take first, then handles --help, its positional name and tool-specific flags like --raw. A trailing --root with no value must still fall through to the tool's own handling, as it does today. A test should pin down that archives keep their order, --log sets logging, and a missing value is not consumed.